The nest, arrange and parts-list commands each read their arguments with a small hand-rolled parser of their own. None of them answers --help, and their errors for unknown options, missing values and bad numbers are worded independently of the other commands. Each command should describe itself on --help: its input file and every option with what it means and its default. Argument errors should read the same way across the tool. The sentence "nest needs an input file." and its arrange and parts-list counterparts should stay as they are. Checks on sheet, rotation, nesting mode and fit should keep their messages.

Today this file has a private `Options` struct and a `parse` function. `parse` takes sets of valued and flag words, treats the first free word as the input, and turns anything else into "Unknown option X for command." Numbers are then read one by one through `read_number` and a local `number` built on `from_chars`. Nest and arrange chain these calls with short-circuiting `&&` so that only the first bad value is reported. Parts-list checks by hand that -o is present. The estimate, write and text commands each carry their own version of the same code, which explains why nothing offers --help and why the wording drifts between commands.

My plan is to move all three commands onto the shared parser in studio/document/cli/options.h. Each command gets a `cli::CommandSpec` with its name, a one-line summary, its operand and its options. Every option has a kind (text, number or flag), a metavariable and a sentence that says what it means. I considered extending the local `parse` with a help branch instead. That would keep a third copy of the number parsing and still leave the help text separate from the list of accepted options. With a spec, one table drives both parsing and help. Options that several commands share, such as --sheet, --gap, --rotate, --json and --thickness, become constants so their descriptions cannot drift apart.

A small `read_args` wrapper returns either the parsed arguments or an exit code, held in a `std::variant`. When the parser reports `missing_operand`, I replace its sentence with "<name> needs an input file." so that established message survives. Everything else, including help output, goes through `cli::print_help_or_error`. Because --gap, --margin, --cell, --kerf, --kerf-y, --thickness and --copies are declared as numbers, the parser rejects bad numbers itself. The commands then read plain `options.number(...).value_or(default)`, and the `read_number` chains disappear. Parts-list marks -o as required in its spec. After a successful parse, `*options.value("-o")` and `operands[0]` are sound only because the parser guarantees those entries. That guarantee is what lets the hand-written "parts-list needs -o FILE.csv." check go, with the shared parser's sentence taking its place.

Some values still need command-level checks, because the parser reads them only as text. --sheet is "WxH" and is split on 'x' with `cli::parse_number`. --rotate must be all, half or none. --nest must be box or outline. --fit must be auto or sheets:N with N a whole number from 1 to 20. These keep their existing sentences and exit 2. There are a few edge cases. Nest must only call `read_rotate` after a sheet parses. A --cell that is given but not positive is still an error, while an absent one leaves `settings.cell` untouched. In arrange, --kerf-y no longer waits on an earlier error before it sets its fields. That is harmless, since any error returns before `sheet` is used. A second free word used to be "Unknown option". Now the parser rejects it under its own rule, and I should check what sentence that gives.

I also want a `fabrication_cli_commands()` that returns the three specs, so a top-level help or command listing can enumerate them. Where that listing lives, and whether the other CLI files expose something similar, still needs a look. The estimate, write and text commands are being moved onto the same parser in step with this one.

Tests should cover several behaviours. `nest --help` prints the option table and returns whatever `print_help_or_error` returns for help. Each command run with no input prints "<name> needs an input file." and exits 2. `--gap abc` and an unknown option exit 2 with the shared sentence. `parts-list` without -o exits 2. `--cell 0`, a bad `--sheet`, `--rotate sideways` and `--nest grid` keep their messages. `--json` and `--calibration` still toggle output, and the command list holds exactly nest, arrange and parts-list.